The program links the Qt multimedia capture code directly. If that media support is missing or broken on a machine, the sound input fails with it, and the rest of the program cannot run apart from it. The media capture should be a separately loaded part. When it cannot be loaded, the program should still start, and any attempt to use the sound input should report clearly why it is unavailable.

Right now createAudioCapture returns the installed factory's product if one is set, and otherwise constructs QtAudioCapture directly. That hard include of the Qt audio class is what ties this file to the multimedia code. I'm moving the Qt capture classes into a separate media module that exposes extern "C" creators and is loaded at runtime through loadedAudioCapture. The factory override stays first so tests can still inject fakes. If the module or its symbol is missing, loadedAudioCapture returns null and fills in a reason. I don't want to return a null pointer to callers who dereference the result, like the benchmark does. Instead I'm returning a small MissingAudioCapture whose start always returns a message built from that reason, while stop, latestBlock and failure do nothing.

The module lookup remembers the error from the last place its first search tried, so repeated calls give the same reason. Other files need attention too. The benchmark should go through createAudioCapture. The video factory and clipboard code that lived in the moved video source must be rehomed somewhere that still builds without the module. Tests should check that the override wins, and that a load failure produces a non-empty start error that contains the reason.